Our live output speaks only DDP and E1.31, and each in just one shape. Controllers that take Art-Net (artnet://) cannot be driven at all. A DDP target cannot be given a destination id other than the default output. E1.31 always packs three-channel RGB pixels from channel 1 of each universe, 510 channels per universe, so a fixture patched at a later start channel, a controller that fills all 512 channels, and RGBW strips are all out of reach. We want these configurable: Art-Net with an optional ArtSync, a DDP id, a start channel, a universe size of 510 or 512, and RGBW pixels.

Today `DdpPacketizer::Packets` writes the fixed `kRgb8` data type and `kDisplay` id into bytes 2 and 3 of every header. `E131Packetizer` takes a bare channel count and derives everything from it. It sizes the sequence vector as the channel count divided by `kChannelsPerUniverse`, rounded up. Each universe starts at `u * kChannelsPerUniverse`, its last universe is shorter, and its data is copied to the first slot after the START code. Start channel and universe size are baked into that arithmetic, so neither can vary, and there is no Art-Net packetizer at all.

DDP is the easy part. I give the packetizer an id and a data type, with defaults of `kDisplay` and `kRgb8` so existing callers produce the same bytes, and add `kRgbw8` (0x1B) for four-colour pixels. The header then uses the stored values.

For the universe-based protocols I do not want E1.31 and Art-Net each repeating their own division. Instead a list of `UniverseSlice`s is planned once from the layout by `PlanUniverses`, given channel count, channels per pixel, start channel and universe size. Each slice says where in the picture it starts (`from`), how many bytes it carries (`count`), and at which DMX channel they land (`firstChannel`). `Channels()` gives the length the packet must declare. E1.31 gains a constructor taking slices. The old channel-count constructor delegates with `PlanUniverses(channels, 3, 1, kChannelsPerUniverse)`, which keeps its behaviour. `channels_` becomes the end of the last slice, or 0 when there are none, so the size check in `Packets` still holds. The universe count follows from the slice list. In each packet I zero the channels before `firstChannel` and copy the slice after them. The packet buffer has to hold a full 512 channels now that 512-channel universes are allowed.

Art-Net gets its own packetizer over the same slices. It writes an ArtDmx header once: "Art-Net" with its NUL, OpCode 0x5000 low byte first, protocol version 14 high byte first, and physical 0. Per universe it fills the sequence, SubUni (low byte of the port-address) and Net (high byte), plus a big-endian length. The length must be even, so an odd last channel is padded with a zero, and it is never below 2. The data area is cleared over that length before the slice is copied in, which also zeroes the channels ahead of the start channel. The sequence runs 1..255 and wraps back to 1, because 0 switches sequencing off at the receiver. With `sync` set, a 14-byte ArtSync (OpCode 0x5200) follows the picture on destination 0.

Around this, the E1.31 link in `MakeE131Link` now plans slices from the layout's `ChannelsPerPixel`, `StartChannel` and `UniverseSize` and passes them on. The last-universe check then counts slices. The layout needs the new options (RGBW, start channel, universe size) with their range checks, and the URL parser needs the artnet scheme with `universe` and `sync` and a ddp `id`. An Art-Net link still has to be wired up, as does checking the port-address limit `kMaxPortAddress` before any packet goes out.

Tests should pin exact bytes. DDP headers carry a given id and the RGBW type, and default construction is unchanged. E1.31 packets for a start channel above 1 carry leading zeros and a length of start-offset plus data. A 512-channel universe size fills whole universes. The channel-count constructor must still match the old packets. For Art-Net: the fixed header, an odd channel count padded to even, the 2-byte minimum, a sequence wrapping from 255 to 1, SubUni and Net for a port-address above 255, and the ArtSync packet present only with `sync`.